A process that registers the pipe heartbeat sender and then calls fork() without exec leaves the child in a broken state. The child inherits the parent's "registered" state and pipe handle, but it has none of the parent's threads. Its RegisterSendHeartBeat() does nothing, so the child never sends heartbeats. Its UnregisterSendHeartBeat() can close the parent's pipe handle or try to join a thread the child does not have.

The child should behave like a fresh process. It should send nothing until it registers, then open its own pipe and run its own sender. It should never touch the parent's pipe, and the parent should be unaffected.

Today the client state is process-global. registerOnce and unregisterOnce run their bodies once per process, heartPipeFd holds the handle of the last successful open, heartThread names "SendHeart", and heartMutex is a std::mutex guarding writes of isSending. After a fork, the child copies all of this. The once flags are already spent, and the thread object refers to a thread the child lacks. heartMutex may have been taken by a thread of the parent and would then stay locked in the child for good.

I'll add a child-side fork handler, ResetSenderInChild, declared in this internal header and registered with pthread_atfork at load time, as the log code does for its cached pid. Unlocking the inherited locks is not enough, because the thread that held them is gone, so the handler constructs them anew in place. It does the same to the once flags and heartThread, leaving the old thread object neither joined, detached nor destroyed. It sets heartPipeFd to 0 without closing it, restores isSending and isConnected to true, and empties both names.

Alongside this, heartMutex becomes an hb::Mutex so it fits the thread-annotation scheme. The handler carries NO_THREAD_SAFETY_ANALYSIS, since it runs single-threaded in the child.

Tests should fork after registration and check three things. The child's register opens a new pipe and starts a thread. The child's unregister leaves the parent's handle open. The parent keeps sending.